Installer downloads currently have no configurable size ceiling. There should be a maximum installer size that packagers can set at build time and users can override at runtime with ORVANTA_MAX_INSTALLER_BYTES. A bad or missing value must not disable the limit.

EnvConfig already reads runtime archive checksums through setting(), with a compiled-in value as the fallback. Nothing in it gives installer code a byte cap, so a runaway or mislabelled download has no configured bound. I'm adding maxInstallerBytes() in the same style. It reads ORVANTA_MAX_INSTALLER_BYTES, with ORVANTA_BUILD_MAX_INSTALLER_BYTES as the default, trims it, and parses it with toLongLong. Only a positive value that parses is accepted. If the override is empty, zero, negative or not a number, I parse the build-time value on its own and accept it only if it is positive too. If that also fails, the result is 1 << 30. The function should never return a non-positive number that a caller could read as "unlimited".

The build system has to define ORVANTA_BUILD_MAX_INSTALLER_BYTES as a string literal, and the header needs the declaration. Whatever does the installer download probably still has to be wired to this limit. Tests should cover a valid override, garbage and zero overrides falling back to the compiled value, and the 1 << 30 floor.